Over TCP, the link to the switcher still seems to suffer Nagle delays. The constructor asks for low-delay mode, but it appears to have no effect. Frames are small and each one waits for its answer, so every stall adds up. The setting should really take effect on the live connection.

Right now the TcpEndpoint constructor calls m_socket.setSocketOption(LowDelayOption, 1) before any connection exists. At that point the QTcpSocket has no underlying socket to apply the option to, so it probably never reaches the OS. Nagle then stays on, and small request/answer frames sit waiting for coalescing. That suits this protocol badly, since frames are answered one by one. The fix is to set the option once the socket exists, in a slot connected to QTcpSocket::connected. That also covers reconnects, because each new connection fires connected again. I prefer this over setting it wherever connectToHost is called, which would tie the option to every call site.

Whether Qt caches options set early is worth a look, but depending on the connected signal avoids the question. A test should check that socketOption(LowDelayOption) reads 1 after connecting, on the first connection and after a reconnect.